When CV is given, expofit and the other fitness operators can overwrite the caller's own ObjV data. This happens when the caller's arithmetic or `__array__` hands back one of its own arrays. The caller's ObjV and CV must never be modified by these calls.

Today `punish` guesses whether `work` is the call's own by inspecting it: a plain float64 array that owns its data, has no base and is writable gets punished in place. That guess fails. A product that NumPy computes with `maxormins` may be whatever an argument's own `__mul__` returned, for example the caller's plain float64 ObjV, and that array looks exactly like a fresh copy. Nothing about an array says who owns it. `float64Copy` has a similar hole: for a non-ndarray, NumPy accepts what its `__array__` returns as the copy, and that may be the caller's array.

So I stop guessing and let each call site state what it knows. I split the punishment into an in-place form, for a matrix the call just made itself, and `punish`, which always writes into a new copy. In expofit, `work` without `maxormins` is the call's own float64 copy of ObjV, so it goes in place; with `maxormins` it is NumPy's product and gets the copying form. `float64Copy` copies again whenever the input is not an ndarray. The other operators and `adjusted` need the same choice; `numpyRanking` keeps the copying form. Tests should pass an ObjV whose multiplication, or whose `__array__`, returns a caller-held float64 array, and check that array is unchanged after the call with CV.